Flow state tests cannot control time or folders today. The idle state's timers read the platform tick and keep their stamps in static members, so one test's refresh and recheck timing carries into the next. Launcher files such as the version map and save folder come from process-wide locations or the working directory, not a per-test folder. The test host also has its own copy of the state-switch rule and records nothing of what the flow would write to the launcher log. Tests need a clock they set themselves, isolated launcher folders, the shared switch rule, and a record of log lines.

The test host implements FlowHost. Its SetState carries a private copy of the switch rule. It compares the ids of the current and next state. When they match and the launcher-target flag agrees, it returns without doing anything. Otherwise it calls OnExit on the old state and OnEnter on the new one. ReadLauncherVersion reads "launcher_version_map.txt" as a relative path. EnterGameState takes its time from platform::TickMs and keeps lastRefreshTick, lastRecheckTick and lastPreDownloadCheckTick as statics. HandOver reads from util::SaveFolder(). So a test can neither move time nor point the launcher at a temporary folder, and the statics leak between cases.

FlowHost is gaining five members: Folders(), NowMs(), LastContentRefreshMs with its setter, and Log. The test host has to implement all of them. The clock becomes a plain nowMs field that stands still until a test changes it, so every interval is deterministic. The content-refresh stamp lives on the host, not in a static, because it has to survive from one idle state to the next. The recheck and pre-download stamps become ordinary state members. The folders are built in the constructor from a launcherFolder argument: update, save, exception, and update/predownload below it. That changes the constructor signature, so every test that constructs a TestHost needs updating. ReadLauncherVersion now reads from folders.launcher, which lets a test place a version map inside its own temp folder.

I am not keeping the copied switch rule. SetState now calls flow::SwitchState and hands it a line sink routed through Log. The context host and the tests then share one implementation, and switches appear in the log too. MakeParentFolders now comes from util, so the file_ops include goes away. Log appends to logLines and also writes through a util::LauncherLog at save/launcher.log. Tests can then check both the in-memory lines and the file on disk. The LauncherLog member has to be declared after folders, because its path is built from folders.save in the initializer list.

Tests should check several things. The content reload is posted only after refreshMs has passed on the test clock, and the stamp carries over into a new idle state. Recheck and pre-download timing no longer leaks between tests. gid.txt and TransToGame move from the test's save folder into the game's save folder. logLines includes "starting the game in …" and the state-switch lines, and the same lines are in save/launcher.log.